When a chat source spec is not recognised, the error lists only twitch:CHANNEL, irc://HOST[:PORT]/CHANNEL and ircs://HOST[:PORT]/CHANNEL as accepted forms. YouTube live chat is now also a supported source, written youtube:VIDEO_ID, so the message should name that form too. Otherwise users are not told it exists.

ParseIrcSpec checks the spec against known prefixes. It sends irc:// and ircs:// to ParseUrl with the TLS flag set to false or true. When nothing matches, it fills `error` with a message that quotes the spec and lists the accepted forms, then returns std::nullopt. That list is the only hint a user gets about the valid syntax. With YouTube chat supported as youtube:VIDEO_ID, the list is incomplete, and someone who mistypes a YouTube spec gets no sign that the form is valid.

I only need to add youtube:VIDEO_ID to the list and turn the "or" into a comma before it. The youtube: prefix itself is probably detected elsewhere, before this function runs, since it is not an IRC target. That routing still needs a look so that a real youtube: spec never reaches this fallback. Any test that matches this error text exactly has to be updated, and a test should check that an unknown spec's error mentions youtube:VIDEO_ID.